The network client's handling of two kinds of server message has no test coverage. The first tells the client that the server has switched to a new locomotive file. The client should adopt that file name, drop the current link and connect again to wait for a fresh copy. The second arrives once the client is synchronised: a client-number record followed by turnout broadcasts. The client should throw the matching turnout in its own layout and show its client number on the net label. These are the paths that keep a client's layout in step with the server, so they need tests that fail if they break.

The existing client tests drive a fake server through `peer` and `server`. They send a banner, read back the client's reply with `readAtLeast`, and check `gNetLinkState` and the `lblNet` label. Nothing yet exercises the locomotive-file reconnect record or the turnout broadcast. I want both pinned at the socket level, where real server bytes go in and the client's state comes out. I don't want to call the receive handlers directly.

For the reconnect I send a six-byte header starting 54, 54, then "nieuw.loc" padded with zeros to 26 bytes, probably the fixed name field. Before that I assert the client is at state 2 after the banner. The expected effects are that `gLocoFileName` becomes "nieuw.loc", `gNetLinkState` returns to 1, the server sees a new pending connection, and the old peer socket goes unconnected. Waiting on `hasPendingConnections` through `processUntil` avoids timing assumptions.

For the turnout case the order matters. The banner empties the model, so I must build the turnouts only after `readAtLeast` has consumed the reply, or they would be wiped. I append a default `TurnoutRec` at index 0 and then a real one at index 1 with number 4, subtype 'l' and position 'G'. I set `gNetLinkState` to 40 to stand for a synchronised client. Then I send a record starting 18, 18 that probably carries client number 2, followed by two 6/44 turnout records. One targets index 1 with 'R' and a 0xFF byte. The other targets index 0 with the same number 4. Index 0 holds a different turnout, so the client should pass it over.

The assertions are: the index-1 turnout reaches 'R', bit 1 of its `options` is set, the index-0 turnout's position stays 0, and the label reads " CLIENT 2 ". Because this test fills global tables, it calls `clearElementTables` at the end so later tests start clean. Building byte records from int lists is awkward with literals like 0xFF, so a small `record` helper in an anonymous namespace converts each value to char. The file also needs `layout/model/layout_model.h` for `TurnoutRec` and `gTurnouts`.